Saving goes wrong in several ways. A raw save writes whichever line happens to be on screen rather than the line the chosen format holds, and a crossing file saved under a new name gets the non-crossing header. A folder whose name looks like a measurement file is mistaken for the file's format. A save-as that replaces lines drops them even when the write fails. Exiting an unnamed document and answering "Yes" cannot save it. Result files are written without the pending corrections and up-to-date keep flags. Saving should write exactly what the format means, never lose unsaved lines, and stay undoable. A New command is also wanted that keeps the data but forgets the file.

Today `saveFormat` searches the whole path for ".DP0", ".DP1" or ".DPA", so a folder named like a measurement file decides the format. I will test only the end of `fileNameOf(path)`. For raw files, `SaveDocument` writes `*data_.shownList` whatever is shown. A ".DP0" save while a crossing tab is up puts crossing points under the non-crossing header. A ".DP1" save to a new path also takes `data_.nonCrossingParameters` as its header unless the path equals `crossingPath`. The fix is simple: ".DP0" always writes `nonCrossingList` with `nonCrossingParameters`, and ".DP1" writes `currentCrossingList()` with `currentCrossingParameters()`. If that line is missing, the user gets `kOpenFirstMessage`. The renaming branches stay as they are, keyed on whether the path matches and whether a result is loaded.

For ".DPA", the result is written straight from the data. Pending corrections are not folded in, and each crossing point's `kept` flag may not match what the analysis now shows. I could fold and reset in place just before writing, but that breaks undo: after a save, undo would no longer bring back what was on screen. So the preparation becomes an undoable edit run through `perform`. It is a `CompositeEdit` of a `PointsEdit` and, for a result, a `makeCorrectionsEdit` that sets every correction to zero. The points edit watches the lines it touches. That means the non-crossing line only when committing, each crossing list, and the raw crossing list if there is one. Its settle step calls `AnalyseDocument`, folds corrections when committing, and copies `keepFlags` per tab. The copy stops at the shorter of the line and the flag list. When `crossingLists` is empty the tab's line is `rawCrossingList`. Raw saves also settle the flags, but they do not commit corrections. Before any of this, a result save must check `canWriteResult` and show `kCannotSaveTypeMessage`, so that an unwritable document is not changed.

`SaveAsCommand` ignores what `SaveDocument` returns. With `replaceAfterSave` set, it clears or drops lines even after a failed write. The flag is also reset only at the very end, so a cancelled dialog leaves it armed for the next save-as. I will read and clear the flag first, then return unless a file was chosen, written and replacement was asked for. Dropping the raw crossing line now clears `rawCrossingParameters` as well and sets `shown` to none. Since the lines that edits point to are gone, the history is cleared. `CloseCommand` needs the same care.

`ExitCommand` on an unnamed document calls `SaveDocument(path_)` with an empty path. That only gives the unrecognised-file message and blocks the exit. When `path_` is empty, I will go through `SaveAsCommand` and treat the document as saved only if `IsModified()` is false afterwards. That is the only reliable signal, because save-as returns nothing. The new `NewCommand` asks the same question in the same way. It then keeps every line, clears `path_` and marks the history saved, so the next save asks where to write.

All of this sits on the wider move away from `modified_`, `viewsDirty` and the old list pointers. Modified state now comes from `history_.markSaved()`, the shown line from `shown` and `currentCrossingEntry`, and refreshes from one `notify` with `DocumentChange` flags. `finishSave`, the close path and the replace path each need the right flags. I still need to check that `canWriteResult`, `FoldCorrections` and `correctionsOf` behave as I assume.

Tests should pin down these cases:
- A ".DP0" file inside a folder named "x.DP1" is saved as ".DP0".
- A ".DP0" save while a crossing tab is shown writes the non-crossing line and header.
- A failed save-as with replace keeps every line, and a cancelled one disarms replacement.
- Answering "Yes" on exit or New with no path opens the save dialog.
- After a ".DPA" save the file holds folded values with zero corrections, and a single undo restores the previous corrections and keep flags.